The shape catalogue test hard-codes a colour byte and a cell count for each of the thirteen shapes. Any change to the palette, or to the extra shapes beyond the basic seven, breaks the test even when the catalogue is still sound. That makes the test a copy of the data, not a check on it. What is wanted is a test that checks the real invariants. Each piece is drawn black on a coloured ground. The basic shapes can be told apart by colour. The basic shapes have four cells. Every cell lies inside the piece's declared width and height.

The test builds the catalogue and spot-checks two shapes' cell layouts. It places every piece at the preview spot. Then, for each shape, it compares the attribute against a fixed table of colour bytes and the summed cell count against a fixed table of counts. After that it moves the piece to the spawn position and rotates it four times. The two fixed tables are the problem. Recolouring one shape, or reshaping an extra one, fails the test with no bug behind it, and the tables do not say which properties matter.

I want to assert what the game depends on instead. For the attribute: the low nibble must be zero, so the ink is black, and the attribute must be nonzero, so there is a ground colour. Among the basic shapes (below kBasicShapeCount), each colour must differ from every earlier one. I fold the `s < kBasicShapeCount` guard into the inner loop condition so the extra shapes skip the comparison. For the cells, I walk the 4×4 grid column by column, since shapes are stored that way with index c*4+r, and count the filled cells. Every filled cell must have c below piece.width and r below piece.height, so the declared size really bounds the shape.

The basic shapes must have exactly four cells. For all shapes, the count must be at least the larger of width and height. A shape whose size claims more extent than its cells can fill is probably mis-declared. I need `<algorithm>` for std::max. The explicit layout checks for shapes 2 and 12, and the preview-corner check, stay as they are. The rotation loop after this also stays unchanged.